The monitor's log tests cover only one side of the symlink rule: a link planted by an unrelated user in /tmp is not followed. Nothing checks the other side. When the user a client runs for points /tmp/kestRun.log at a log in their own home, root's monitor should follow that link. Its entries, such as the "Monitoring processes:" line, should land in the user's file. The file should stay owned by that user, no stray /tmp/.kestRun.log should appear, and the user's link should be left as it was. Without a test, a tighter rule could silently drop these logs.

The existing hostile-user tests plant a link as an attacker through AsAttacker and then check that the trap stays empty. They also check that Take("/tmp/kestRun.log") matches what it was before, and that the client's own entry ends up in the user's home log. What they all pin down is refusal. If a later change to the monitor's open logic refuses every symlink in a sticky /tmp, those tests still pass, even though a real user who redirected their log would lose it. I want the trusted case covered as well, so the rule is tested from both directions.

The setup has to be realistic about who owns what. /tmp gets mode 01777 so the sticky-directory rules apply. The user's home, /tmp/u1000, is mode 0700 and owned by 1000. The user's empty log file and the link in /tmp are created by a process running as uid 1000 through setpriv with cleared groups, so the link is really the user's own. The client is a sleep run the same way. I wait until its /proc comm reads "sleep\n", because only then does the pid refer to the user's process and not to the setpriv that was exec'd. That pid goes into /etc/ppp/kestrun.pid. Then the monitor starts with IFNAME=ppp0 and the same environment names the other tests pass. How the monitor decides to trust this link, whether by comparing the link's owner with the client's uid or by opening as that user, still needs a look on the monitor side. The test only fixes the outcome.

For the checks, I wait until the user's log contains "Monitoring processes:  ks=<pid>". Then I stop the monitor by writing "0" to its control file and wait until MonitorChildren() is empty, so nothing is still writing when I inspect the files. After that I reap the client and pppd. Next, /tmp/.kestRun.log must not exist, which probably rules out a fallback file created beside the link. The user's log must still be owned by uid 1000.

Last, the link itself must be unchanged. Take returns file information and is used on the log, but for the link I want the target string itself, read without touching anything. So I add a small helper, LinkTargetOf, that calls readlink into a 4096-byte buffer. readlink does not terminate the string, so I build it from the returned length. On failure the helper returns "<no link>", which makes a missing or replaced link show up clearly in the EXPECT_EQ message and not as an empty string.

This test sits beside the hostile-user ones, under its own KslogMonitorTrust name, so the two halves of the rule read together.